On high-DPI screens the clock face looks soft. The background, overlay and mask are always decoded from their ordinary image files, and the mask is drawn at the default density, whatever pixel ratio the face buffer has. Themes that ship @2x images should have those denser files used when the face is drawn at a higher ratio, so the clock stays sharp on such screens.

Right now DecodeFaceImages resolves each of theme.ImageFile, OverlayFile and MaskFile through ResolveImagePath and decodes whatever file that gives. It never looks at the density the face is drawn at. BuildFace also creates its mask PixelBuffer with the default constructor, even though state.FaceBuffer can carry a ratio. On a ratio-2 buffer that means the background is scaled up from a 1x image and the mask is a buffer of a different density. I plan to read state.FaceBuffer.ratio() once and pass every resolved path through DensityImagePath with that ratio, so the @2x file is used where one exists. I'll put this in a small decode lambda rather than repeat the wrapping three times. The hands image and the customizer previews use the same helper, so all the surfaces pick files the same way. The mask buffer gets built with the face buffer's ratio so the two stay the same density.

For the edge cases, I expect DensityImagePath to return the plain path at ratio 1 or when no @2x file exists, but I need to check how it rounds fractional ratios. Empty slot paths still need to come out as null images. A test should build a face at ratio 2 with and without a @2x file, check that the images chosen match that, and check that ratio 1 behaves as before. The benchmark's goal is that cost at ratio 2 stays within 4 times the cost at ratio 1.